Several source files each keep their own private helper for stripping leading and trailing blanks from text, and the copies disagree on which characters count as blank. CSV number parsing should use one shared trimming rule, the same one the other CSV column readers use, so behaviour stays consistent and the copy is not maintained separately.

CsvNumber::Parse currently trims its input with a file-local Trimmed that strips spaces and tabs from both ends before splitting on the decimal point. The channel CSV column code has an identical copy. The text dumper has one that strips only spaces, and the frequency text reader has one that strips the full whitespace set. These are three variants of one idea, spread across files. The shared base/TextTrim header offers Blanks, Both and WhiteSpace. For CSV, Blanks is the counterpart of the space-and-tab copy, and the channel column readers move to it too.

I delete the local Trimmed, include base/TextTrim.h, and call TextTrim::Blanks(text). This only stays neutral if Blanks strips exactly spaces and tabs, so I still need to confirm its character set. If it also stripped carriage returns, CRLF input would parse differently. A test should check that surrounding spaces and tabs are ignored and that all-blank input gives an empty number, as it does now.